Merging another project's images can leave this project half-changed. When an image cannot be given a free name, because every candidate name is already taken, the merge gives up after some things have already changed. A test shows frame dimensions, images or path surveys should not change at all in that case. Merging the same project a second time should also refresh the images merged before in their places, not add them again under new names. The goal is a merge that either completes or leaves the project as it was.

Today AddImages takes over images matched by GUID and, when a name clashes with an image here, picks a free name through freeImageName. That helper tries "<base> <n><.ext>" for n from 1 to 100. It checks the names of images here and files in the "Raw" folder, and returns an empty string when none is free. The names are worked out while images are being added, so a failure is only found partway through, after other changes have been made. There are two more gaps. An image merged before is probably not treated as the same image under its current name here. And files in the "Undistorted" folder are not checked, so a free name could still overwrite one.

I mean to split the naming out into a const mergedImageNames that computes every target name up front. An image with a known GUID keeps its name here. A new image keeps its own name, or takes a free one. I choose this over making AddImages roll back, because undoing copied photographs is much harder than checking first. mergedImageNames raises EvFile before anything changes. Names already given out within the same merge must count as taken, so freeImageName gains an aAlsoTaken list and also checks "Undistorted". The aExcept parameter of hasImageNamed is no longer needed. AddImages then uses these names, changes an image here only after its photographs are copied, and reports each image whose name differs between the two projects.

The caller, MergeDataFrom, probably has to compute the names before it merges frame dimensions and path surveys. The test fills "A 1.jpg" to "A 100.jpg" in Raw, merges, and expects EvFile. It then checks that the frame count, image count and path survey count are unchanged.